Ingest runs that end up storing nothing should not look successful. When every feed fails to fetch or parse, or when every write to the store fails (a full disk, or a store opened read-only), the run should still print its usual output and summary, then end with exit status 1 and a single closing error line on standard error that says why. This applies to `ingest`, `ingest-single-feed` and `auto-export`. A failed `auto-export` should also leave no export files behind. Scripts and schedulers rely on the exit status, so a run that silently does nothing hides real breakage.

The failure I am guarding against is a run that does nothing but still exits 0, which probably is what at least some of these commands do now. The existing single-feed test already expects a broken page to give status 1 with an "Error: " prefix. What is missing is the case where the fetching works, or at least runs to the end, and then nothing is kept. The behaviour I want is narrow: the normal output stays as it is, including the " - IOCs (from ingested articles): 0" summary line or "[+] Ingested: Fixture Security News" for the single feed, and then one "Error: " line closes the run on standard error.

The hard part is making every store write fail in a way that also works when the tests run as root. File permissions would not do it, so I open the store through an SQLite URI with `mode=ro`, built from `db_path()` and passed with `--db`. For that open to succeed the database has to exist first, so a preceding `list` run has to exit 0, which I assert. For the case where every feed fails, a feeds file with a path the fixture site does not serve and a loopback address on port 1 is enough. That gives the exact count "2 of 2 failed", which the command-level code must report as "Error: no feed could be fetched and parsed (2 of 2 failed)". The read-only cases must begin "Error: every store write failed: ". I check only that prefix, because the SQLite reason that follows it is not mine to fix.

I put all four runs in one table test, with a name, the arguments, the last line expected on standard output, and the start of the closing line, wrapped in `SCOPED_TRACE`. I do not want four near-identical tests. For each run I find the last "Error: " in standard error, check that it starts with the expected text, and check that its first newline is the final character. That pins down a single closing line, with nothing printed after it, not even a second error line.

After the loop, `items` must still be empty. `auto-export` pointed at `.` must not leave `articles_14d.csv` in the work directory, which means the export step has to be skipped when the ingest stores nothing. Checking that needs `<filesystem>`. The command paths for all three commands still need a look to make sure they share one failure decision rather than each working it out on its own.